The generate and init commands each carry their own copy of the same ending for a locked output-folder run. On success they keep the folder. Otherwise they take changes back and record files that could not be put back. These copies can drift apart. One shared behaviour is wanted, so both commands treat failures and leftover files the same way.

Right now generate_under_lock keeps the folder when succeeded(run.outcome) holds, meaning the Expected has a value and result.success is true. In every other case it calls take_back(). If there is a value, it appends the not-put-back paths to the result's errors with add_not_put_back. If there is a command error, it rebuilds the error with with_not_put_back. init_under_lock does the same thing, but its outcome holds a GenerateResult directly rather than a Generated. It also clears missing_overlay_files after taking back. I will pull this into one helper that works on the OutputRun and the outcome. The two outcome shapes are what get in the way of sharing it, so the caller passes an accessor that returns the GenerateResult&.

The helper returns whether the folder was kept, so init can clear missing_overlay_files only on the take-back path. Once this is done the local succeeded function has no callers and can go. I still need to check where add_not_put_back and with_not_put_back live, so the helper can reach them. Tests should cover three cases for both commands: success keeps the folder; a result with success false gets the not-put-back paths added to its errors; a command error gets them attached to the error.